vlx-anc-record has no real help. Asking for it with --help falls into argument parsing and is answered as a usage error: an error message plus a terse synopsis that never explains what the tool does or what input file layout it expects. It should give a proper help text saying what it does and what input it expects, and it should handle both help requests and bad arguments the same way the other vlx command-line tools now do.

Today Usage(message) prints "vlx-anc-record: " plus the message to stderr when a message is given, then the two-line synopsis, and returns kUsage (2). main never checks for a help request, so "--help" goes through the option loop and probably comes back as an unknown-option usage error. The synopsis also leaves out what the tool does. It turns a file of ancillary word buffers, each a 32-bit little-endian byte count followed by the words, into 64 KiB RIFF records through the ancillary formatter. The other tools are moving to the shared vlx/cli.h helpers, so I'll follow the same pattern here instead of writing my own strcmp checks the way vlx-serrat used to.

I'll move the text into a kUsageText constant that holds the synopsis plus a two-line description. Usage becomes a thin wrapper over vlx::cli::BadUsage. BadUsage takes a string, so a null message has to become "". I'll keep the name "vlx-anc-record" and leave callers untouched. I'm assuming BadUsage still returns 2; that needs a check, or a test should pin down exit code 2 for bad arguments. At the top of main, HelpAsked and then ShowHelp(kUsageText) run before any parsing, so help works even when other arguments are malformed. A test should check that --help succeeds and prints the description, and that a bad number still gives a usage error.